The hostile-library window fuzz test still reaches into the old platform layer for its fixed-width integer helpers and for the wrapper that runs an event handler the way the window does. Those helpers no longer live there now that the platform layer is being split up, so the test no longer builds with the rest of the suite. The test should keep exercising exactly the same behaviour through the current homes of these helpers. Its header comment should also state correctly how much of the run it does under emulated Wine.

The fuzz test drives `tmrMiseÀJour_Timer` through `platform::runHandler`. After each tick it reads the chosen sensor's type with `platform::toInt16` on the combo box index. When the list has been rebuilt, it clamps the library's last device count with `platform::saturateToInt16`. All three come from the platform layer. The window and the module code now use the fixed-width helpers from the datatypes side and `window::runHandler` from the window's error-report header. The test has to follow them, or it exercises a path the program no longer takes.

I'll change the includes: drop `platform/arith.h` and take the fixed-width and error-report headers. The calls then go through `fixedWidth::` and `window::`. `platform/native.h` stays, because the test still includes it. The behaviour being pinned stays the same. No report may appear. The list must never hold more than 32 entries. After a rebuild its size must equal the library count saturated to 16 bits and clamped to 0..32. That clamp should keep mirroring how the module clamps the count, because the module now asks `quelbin::deviceCount()` instead of saturating it locally. I still need to check that both use the same saturation, or this assertion would compare against a different rule.

The top comment says the test runs a tenth of its ticks under emulated Wine. I'm changing it to a quarter, but the fraction itself is probably decided in `fuzz_control.h`. I need to confirm it there so the comment matches. Other tests that used `platform::runHandler`, such as the window-under-test helper and the missing-library test, move the same way.